The throughput benchmark compares mzfextract against a read-only baseline and against dd. It reports only median wall-clock times and the ratios between them. On a machine doing other work, those numbers move with unrelated load, so a slow round may say little about the converter itself. I want the benchmark to also report figures that other activity on the machine disturbs less, for all three programs, with the same ratios to the baseline and to dd. Then a regression can be told apart from a busy host when reading the output.

Right now `run_process` forks the given program, feeds it the WAV input, and measures elapsed time by the clock. It collects resource usage and returns a `Timing` holding `seconds` and `peak_kib` from `ru_maxrss`. `main` runs ROUNDS rounds of RUNS runs each for the baseline, mzfextract and dd. It keeps per-round medians to build `ratios` and `dd_ratios`, and prints overall medians plus the min and max round ratio. Everything reported comes from wall time, so a noisy neighbour inflates whichever run it lands on. The spread of round ratios shows that noise, but it does not let me look past it.

Two cheap measures are less sensitive to other load. The first is CPU time. The rusage struct already holds `ru_utime` and `ru_stime`, so I add a `cpu_seconds` field to `Timing`. I fill it with user plus system time, converting each timeval with a small lambda: seconds plus microseconds divided by 1e6. Waiting for the CPU or the disk does not count against the process. The second is the fastest run per program across all rounds. Interference only ever adds time, so the minimum is the run closest to undisturbed. I keep both rather than choosing one. The minimum keeps the I/O part that CPU time hides, and the CPU median is steadier where a single lucky run is not.

The existing wall-time medians and round ratios stay as they are. The new numbers are printed after them, so current readers of the output still find what they expect. I take the minimum over the same `baseline`, `dd` and `converter` vectors the median code already uses; I should check that those hold all runs and not just round medians. For CPU time I collect all runs into flat vectors (`baseline_cpu`, `converter_cpu`, `dd_cpu`) and reuse `median`, without per-round grouping, since CPU time should hardly vary round to round. In the loop I bind each `run_process` result to a named `Timing` instead of taking `.seconds` inline, so both fields can be recorded.

Edge cases: `min_element` on an empty vector would be undefined, but ROUNDS and RUNS are positive, so every vector gets entries. The dd run goes through `run_process` with a null path and the shell flag. Its rusage then probably covers whatever that path waits on, perhaps a shell plus dd, so its CPU time may include a little shell overhead. That is worth a look, but it is small compared with copying the recording. If `ru_maxrss` and the CPU times come from the same rusage, they are consistent. Ratios divide by the baseline CPU median, which could be tiny if the baseline does almost nothing. That is fine for printing, though the ratio may look large.

There is no test harness for the benchmark itself. Checking it means running it and confirming the two new lines print sensible values. CPU time should be no more than wall time for these single-threaded programs. The fastest run should not exceed the corresponding median. The MZF file count and peak memory lines should come out unchanged.